The command-line tests still skip themselves whenever an action, a raw-data action or any help example is missing from the registry. That made sense while the registry was being filled, but now a missing entry just hides a regression behind a skip. Those checks should fail instead. The tests also need to follow the registry's new shape, where the grids an action reads are listed among its inputs, and the list command's lines now show each input's kind. Finally, junk input to any action must never print nan or inf in the report.

Today several tests in this CLI suite treat an empty or partial registry as normal. `require_action` calls `GTEST_SKIP` when `find_action` returns null. `BadDataFilesGiveOneLineNamingTheFile` skips when `raw_data_action` finds nothing reading SGrid3. `EveryExampleCallThatHelpPrintsGivesAReport` skips when it counted zero examples. The registry is populated now, and the runner's Qt test already moves from `QSKIP` to `QVERIFY` for the same reason. So I'll turn these into `ASSERT_NE` on the looked-up action and `EXPECT_GT(examples, 0)`. Because `require_action` is a void helper, an `ASSERT_NE` inside it only ends the helper, not the calling test. A caller that goes on after a failure would run against nothing, which is an outright failure, so that is acceptable.

The registry itself has changed underneath these tests. `ActionInfo::grids` used to be a member vector. It is now a function, `grids()`, and the grid controls appear in `inputs` with `kind == InputKind::Grid`. The registry test shows this: jshcl's inputs now end with SGrid1, and jsrrpdzl's end with SGrid2. So `raw_data_action` and the bad-input test must call `grids()`. In `EveryActionTakesBadInputWithoutFault` I also have to stop sending `name=text` for grid inputs. The CLI's `require_known_controls` now rejects a grid name given as a control, so every run would fail on an unknown input before reaching the code the test is meant to stress. Grids are still supplied through `--grid` and `--select` when `grids()` is non-empty.

`ListNamesEveryActionWithItsInputs` currently expects each input line to read name, label, and an optional "(starts as …)" suffix. Controls now carry a kind, such as check, radio, combo or spinner, and the CLI validates values by kind. The useful thing for a user reading the list is that kind. I'll check for four spaces, the name, two spaces, the label, two spaces, then an opening bracket followed by `kind_name(control.kind)`. I'll stop matching at the kind, so the test does not pin down what follows it. I also drop the starts-as expectation instead of keeping both, since the exact tail of the line is not what this test is about.

The bad-input loop already feeds empty text, letters, 1e999, negatives, zero, 2147483648 and full-width digits to every action across several subs. It checks only that each result is consistent. An overflowed or empty value can still slip through as a quiet nan or inf in a printed report, with status zero. So for each run I'll also assert that stdout contains none of "nan", "inf", "NaN" or "Inf", and name the action, text and sub in the failure message. The lowercase matches are plain substrings. A report word that happens to contain "inf" could trip the check, so any failure needs a look at the actual output before the test is blamed.

What the tests should pin down, then: a missing action or raw-data action, or zero examples, is a failure. Listing shows each input's kind in brackets. Grid inputs are never passed as `name=value`. No junk value in any input produces non-finite text in the output. Other suites touched by this change, such as the Qt runner and the registry test, are adjusted alongside this one.